The mask command will read a CSV record of any length. A file with no line breaks, or with a huge quoted field, makes it keep buffering until memory runs out instead of failing cleanly. Such input should be refused with a clear error that gives the line number and the limit, before any row is written. Users also need an option, --max-record-bytes, to raise or lower that limit.

Today RunMaskCommand builds a CsvSource from the input path, the delimiter and emptyIsBlank, and nothing bounds how large one record can grow while it is parsed. The CSV source is gaining a maximum record size. Its constructor will take it as a trailing parameter that defaults to DEFAULT_MAX_RECORD_BYTES, which is 64 MiB. On this side I only need to expose the limit and pass it through. I'll add a size_t maxRecordBytes to MaskArgs, initialised to that constant so that omitting the option keeps the default. Then I'll hand a.maxRecordBytes to CsvSource. The SQLite source path doesn't read CSV, so it needs nothing here.

For the option I'll register --max-record-bytes with a BYTES type name, and its help text will say the default is 64 MiB and that a longer record stops the run. It gets a CLI::Range check from 1 up to 1<<40. A zero limit would refuse every record, and an absurd value is probably a typo, so the range rejects both at parse time rather than deep in the reader. A test should run mask with a small limit, for example 4096, on a file whose second record is longer. It should expect exit status 2, an error naming line 2 and the limit, and no output file. A second case is input with no line break at all, which should name line 1.